Several test sources and one test helper no longer match the project's formatting style. Many lines run past the column limit, wrapping is uneven, and trailing comments in a few aligned blocks have drifted out of line. In the check tests, one include block is also split by a stray blank line. Running the formatter produces a large, unrelated diff, which clutters reviews of real changes. The goal is for these files to look exactly as the formatter would leave them, with no change to what any test checks or how it behaves.

Right now the check tests have lines well past what looks like a 120-column limit. Examples are the `cases` table in `EachBrokenModuleIsCaughtByItsCheck`, the repro regex in `EveryFailureRunsAgainFromItsLine`, and the `Check(...)` call with the long `--only` list in `JunitForCiServers`. Other statements were wrapped by hand in ways the formatter would not choose, such as the `EXPECT_NE(...) << ...` chain split before the stream operator and the `for` loop over `--level 0`, `--seed x` and the rest. The test helper, the status tracker's `Track` struct and the render tests have the same kind of drift: a long `for` over `m_instances`, a `HostEvent` initializer packed onto two lines, and trailing comments in `Track` and in the `expected` status table that no longer line up. These files were probably edited without running the formatter afterwards.

I want to fix this by running the project's formatter over the affected files, not by hand-editing a few of the worst lines. Hand edits would drift again and leave the next formatter run with work to do. A whole-file pass gives a stable result that later runs leave alone. The cost is a large mechanical change, so it must carry nothing else. Nothing in these files should change meaning.

The main risk is in string literals. The formatter breaks long literals into adjacent pieces, and several of them are regular expressions. Examples are the SIGSEGV pattern that now splits just before `0|AddressSanitizer`, the `(?:; full report: ...)` group split inside the words "full report", and the `ignores_start` pattern split before "but .* with ". Adjacent literals concatenate at compile time, so each regex keeps exactly the same text. I still need to read each split to confirm that no space or escape was lost at a seam. This matters most for the `\\(` and `\\.` escapes, which must stay whole in one piece. The same applies to the raw-string JSON built in `BadPatch`, where the `+` operands simply move onto new lines.

The `cases` array in the first test contains `#if !defined(__SANITIZE_ADDRESS__)` and `#if defined(__SANITIZE_ADDRESS__)` branches inside the brace list. The formatter handles that by putting the opening brace on the line after `const Case cases[] =` and reindenting every entry by two columns. That layout looks unusual, but I'll accept it rather than fight the tool. The preprocessor lines stay at column zero, so the sanitizer and non-sanitizer builds still pick the same entries as before.

Removing the blank line between `<gtest/gtest.h>` and `<sys/stat.h>` merges those two include groups. I should check that this keeps gtest first and does not reorder anything in a way that changes which headers a later include depends on. The other changes are whitespace and line breaks: aggregate tables reflowed one field per line, such as the `Case` entries in `StatusRuleHoldsOutputsToTheirAnnouncements` and the `BadCase` values, and stream chains rejoined or resplit. No identifiers, values or expected messages change.

For verification, no new test is needed, because behaviour is not supposed to move. The existing suites should build and pass as they did before, in both the plain and the sanitizer builds, since the `#if` branches differ between them. Running the formatter a second time over these files should produce no further changes, which shows the style is now settled. If the project has a format-check step, it should probably come out clean for these files.